When the update server answers with a link, the update check report accepts any reply that merely begins with "http://" or "https://" as the download address. Malformed text, such as a bare scheme or text with spaces, can then be offered to the user. Only genuine web addresses should be shown; anything else should count as no address.

Right now `UpdateCheckReport::onInfo` trims the body of a `TypeLink` reply and passes it to `findingText` whenever the local `isWebAddress` helper says yes. If the helper says no, it passes an empty `QString`. That helper is only a prefix test. A body like "https://" with nothing after it, or an address with embedded spaces, passes, while the same schemes written in capitals fail. I don't want to keep growing ad-hoc string checks in this file. I'd rather depend on one shared parser, `WebAddress`, and use its `fromText(...).toString()`. I still need to confirm that it yields an empty string for rejected text, so that `findingText` keeps its "no address" path. I'd also like that parser to hand back a normalised address rather than the raw text. The local helper then goes away.

The test for checks without the updater feeds link replies through a local server. Its data rows should pin down which bodies become a download address and which fall back. The request's own time limit there should run at real time, because a handshake may take longer than its scaled form. I'll set the time scale factor to 1.0 for that test and restore it afterwards with a scope guard.